When a controller archive file (for example a single-controller backup JSON) is opened in the plan window and then edited, "Zapisz plan" writes straight back over that archive, and the file is turned into a plan. The archive is the user's backup and must never be overwritten. Saving a plan that was opened from an archive should ask for a new file name. If the user cancels, nothing is written and the edits stay pending. Once the user has chosen a file, later saves go to that plan file without asking again. The window should also show that the plan came from an archive and has not been saved yet.

Right now TPlanWin::SetPlan stores whatever path it is given in path_. It does not check whether the SitePlan came from a plain archive, which plan_.fromArchive tells it. SavePlanBtnClick then reuses path_ without asking. Open on an archive file therefore leaves path_ pointing at the backup, and the first save replaces the archive with plan JSON. That is the whole bug: the code confuses "where this was loaded from" with "where a save should go".

I want to keep those two apart. I'll add a source_ member that always remembers the loaded path. path_ becomes empty when fromArchive is set, so the existing empty-path branch in the save click shows the dialog. I could add a special check for fromArchive inside SavePlanBtnClick instead, but reusing the empty path_ state is simpler, and the title already shows "(nie zapisany)" for it. One catch: the block that resets r.saved for network-made plans currently tests path_.isEmpty(). That would now also fire for archives and make every row look edited. It has to test the incoming path argument instead, so rows from an archive start as saved. The test checks that with Edited(0) being false right after Open.

When the save succeeds, I set out.fromArchive to false so the written file loads back as a real plan. I also set both path_ and source_ to the chosen path. UpdateTitle gets a note, ", otwarty z archiwum" followed by the source file name (which needs QFileInfo), but only while path_ is empty and source_ is set. If the dialog is cancelled, plan_, path_ and the saved snapshots stay as they are.

The test writes an archive to disk, opens it and edits the bolt output. It then checks five things. A save with an empty host savePath opens one dialog and leaves the row edited. A save with a real path clears the edit and moves Path() to that path. The archive bytes are unchanged and still parse as an archive. The new file loads with fromArchive false and keeps the changed bolt. A third save then opens no further dialog.